A counter can only move a token that is still waiting to another counter. It cannot hand over the token it is serving right now. Operators need to pass a served customer on to another counter, so the token should finish at this counter and wait in the target counter's queue. It should not be lost or served twice.

Today the header offers transferWaiting, which only works on a token that has not been called, plus cancel. Nothing handles a token that is already called and being served. I am adding a second entry point next to transferWaiting. It takes the ticket key, the counter it comes from, the target counter, a note and the finish time. The implementation is a single conditional update: call goes back to '0', attended is set to the target, status becomes 'Transferred', the note goes into ref, and finished is stamped. The update only applies where call='1' and attended equals the source counter, so it returns false and changes nothing if the token has already moved on. I return a plain bool rather than TransferResult because the only failure is "no longer yours".

For the target to find the token, the directed pick in CallEngine has to take transferred walk-ins (ttype 'N', status 'Transferred', attended = target). The plain walk-in pick has to skip anything that has an attended counter, or the token would surface in its service's general queue. Pending counts should follow the same rule. Tests should pin down three things. A stale source or an uncalled ticket returns false and leaves the row unchanged. A successful move shows up in the target's Next before the service's own walk-ins. Other counters of the service never see it.